In the confirm dialog, Enter always triggers the confirming button, even when the action is destructive. One stray keypress can delete something. For destructive confirmations, Enter should answer "Cancel" instead. Separately, the scrolling message area in the result dialog takes a keyboard focus stop of its own, which it shouldn't.

Right now confirmDialog makes `ok` the default button and gives it focus whatever the options say. So Enter goes to the confirming action even when `o.destructive` is set. The fix is to pick the default button from `o.destructive`: cancel when destructive, ok otherwise. That button gets `setDefault` and focus. Setting default on one isn't enough, though. A QPushButton in a dialog is auto-default, so whichever button has focus would still take Enter. I turn off `setAutoDefault` on the non-default one so it can't take Enter while focused. Escape keeps closing through Cancel either way.

In resultDialog, the QScrollArea around the message is itself a Tab stop, which adds nothing for the keyboard. I give it `Qt::NoFocus`, which probably matches what the form dialogs do with their scroll area. Tests should pin that a destructive confirm answers no on Enter and a normal one answers yes. They should also check which button has focus, and that Tab skips the scroll area.